The "type" and "button" operations cannot reach grid cells today. Naming a grid column as the target of "type" fails with "is no editor", and "button" cannot click a column's cell button. Scripts should be able to type into, and click the cell buttons of, the focused row's cell in a named grid column, the way a user does.

OpType resolves the target and dispatches on its type. An Editor or a BarEdit goes to c.input.Type, and anything else throws "Component … is no editor". OpButton first tries VerticalGridRowOf and otherwise expects an Editor through FindControl. A GridColumn matches none of these branches. So table-view columns, whose in-place editors are the usual input path, cannot be driven at all. I am adding a GridColumn branch to each operation, placed just before the fallback so the existing behaviour stays ahead of it. The branches call new UserInput helpers, TypeCell and ClickCellButton. These act on the view's focused record and take focus as a real user would. TypeCell goes through EditCell so that a refusal comes back as the editor's own error text. ClickCellButton checks the column's ButtonEditProperties and that the button index is in range.

Edge cases are a column with no view, no focused row, a non-button column, or an out-of-range index. Each should raise a clear Error. Tests should type into a focused cell, confirm that a rejected entry surfaces the editor's message, and click a cell button.